When the video mode changes mid-recording, the recorder silently closes one file and continues in another. If no next file is available, the error message doesn't say which recording stopped. Users need both cases reported, naming the finished file and, where there is one, the new file.

In ScreenRecorder::Sample, when the taken frame's width or height differs from the open one, I call FinishFile, ask nextPath_ for a new path, and either print "no file to go on recording in after the video mode changed" or swap and OpenFile the next path with no message at all. So a successful switch leaves the user unaware that the recording has been split. The failure message doesn't name the file that just ended either, which matters when several recordings run at once.

I'll capture file_.path() before FinishFile, since finishing probably closes or resets that file and its path may not survive. Then I'll prefix both messages with that path, and in the success case also name the next file. I'll stay with stderr like the existing message rather than adding a logging hook. A test should change the resolution once with nextPath_ returning a path and once with it returning empty, and check the stderr text names the right files.